When the person approves a command that prints a credential file, such as `cat ~/.pgpass`, the output is masked only for secrets already known to the session. The file format's own rules are not applied. The password field therefore reaches the terminal, the session log and the output tail handed to the model.

Output of a command that reads a file of a known format should be masked by that format's rules in all three places. This includes a line the command pauses partway through, and a line that the tail's window cuts into. Output of ordinary commands should pass through as it does now.

`RunApprovedCommand` relays output through `OutputRelay`, which masks with `ForPerson(masks_, raw)`. It keeps a `Tail` per stream, and `MaskedTail(masks, kept_, dropped_, keep_)` masks that tail. Neither knows which file the command is reading, so a `.pgpass` line like `host:5432:db:user:pw` is masked only if the password is already among the known secrets. That is why a `cat ~/.pgpass` approved through the install or spawn tools leaks the password.

The fix is to carry a `redaction::FileKind` on the command and pass it down. It goes into `Tail` (stored, then given to `MaskedTail`) and into `OutputRelay` (stored, then given to `ForPerson` in `Visible`). The format rules need the whole line, and that makes two places matter.

The first is `ShowQuiet`. It deliberately shows an unfinished line after a quiet pause so a prompting command's question appears. For a `.pgpass` printed as `...:app:pg-`, a pause, then `s3cret`, that early display would show the password's first part with no rule able to match it. For a known kind I want `ShowQuiet` to return without showing anything, so output appears by whole lines only. This costs a prompt that never ends its line, which stays hidden until the newline, but a command reading a credential file is not one that should be asking questions. Masking the two pieces separately, which the code accepts for unknown output, is not enough here, because a format rule never sees a piece as a secret.

The second is the tail. When the window has dropped bytes, its first line is probably a fragment that no rule can parse. The kind-aware `MaskedTail` should leave that fragment out, so the tail starts at a whole line. Callers that build an `ApprovedCommand` also need the kind, taken from whatever decides the command names a credential file.

The test runs one script twice, once with `kPgpass` and once with `kUnknown`. The script prints a partial line, sleeps 0.3 seconds (probably longer than the quiet pause), finishes the line, then prints 200 more lines, with a tail of 4000. For pgpass, neither the terminal nor the log may contain `s3cret`, and none of terminal, log or tail may contain `secretpw`. The first relayed line must read `db.example:5432:*:app:<redacted>` right after the running line, the output must end with the masked `host199` line and the exit status, and the tail must begin with the truncation marker followed by a line starting with `host`. For the unknown kind, the same checks confirm the text passes unchanged and the tail still begins with the marker and a newline.